The CLI commands read the settings file but never tell the user what happened while reading it. A memory value that gets clamped, or a DRUMPLOT_SETTINGS that names a file that does not exist, passes without a word. The --format help text also understates two things: which statements in a file override the option, and what digit counts are accepted. Commands should report these notes on stderr, and the help should describe the real rules.

Every command that takes --settings currently has to resolve the file and read it on its own. JobSettings is gaining a ReadNotes list that records what the reader changed or could not find. Examples are a memory value outside 10..768 MB and a missing DRUMPLOT_SETTINGS file. Nothing in the CLI prints those notes yet. I want one shared helper, readCommandSettings, declared in this header next to FormatSpecValidator. It takes the --settings option text and falls back to the usual location through settingsFilePath when the option is empty. It reads the file and writes each note to stderr. Repeating that in every command would let the commands drift apart. This header needs job/job_settings.h for the return type.

kFormatHelp currently names only %FS and %MO as overriding the option. I am rewording it to also name G70/G71 and G90/G91, and to state the 1 to 6 integer and 0 to 5 decimal digit limits. Those limits still need checking against parseFormatSpec. FormatSpecValidator's constructor is leaving the info command's file, so its definition needs a new home. Tests should pin down that a clamped memory value produces exactly one note naming the value that was used.